Opening the main window is slow, and much of that time goes into deciding which property handlers each control needs. The resizer panel asks every control, one by one, whether it is or derives from each of fifteen classes, even though hundreds of controls share the same class and get the same answers. Startup should no longer repeat that class test for every control of an already-seen class. Each control must still get exactly the same handlers, in the same order, as it does today, including the list-widget and image/label exceptions.

Today `TNoBDEResizerPanel::CreatePropertyHandlers` runs a fixed series of rows against each control. First comes a font check through `fontPropertyOf`. Then come class tests by string: `c->inherits("QComboBox")`, "QListWidget", "QScrollArea", and so on down to "QTreeView". That is fifteen class names in total, and a few of them (QListWidget, and the image test, which it saves in a local bool) are read twice. Every `inherits` call walks the control's meta-object chain and compares class names. The main window holds 693 boxes of a single class, so every start repeats the same fifteen walks for each of them, on the order of ten thousand chain walks that all give the same answers.

The cause is that the answer to "does this control derive from X" depends only on its class, not on the instance, yet the code asks per instance. So I want to compute the fifteen answers once per `QMetaObject` and reuse them. I'll list the tested classes once, as an enum with a parallel table of class names, and add a helper in an anonymous namespace. The helper returns a `std::bitset` of the kinds a control has, backed by a function-local static `QHash` keyed on the meta-object pointer. On a miss it fills the bits with the same `inherits` calls as before and stores the result. On a hit it costs one hash lookup.

I considered switching the tests to `qobject_cast`. That would still run once per control, and it needs the full type of every class, including `widgets::GlyphButton` and the scaling classes. Keying the cache on the class name string would also work, but it needs a string hash, whereas the meta-object pointer is already unique per class and stays fixed for the life of the program. I'm keeping the font test out of the cache. `fontPropertyOf` goes through the widget, and I'd rather not assume it depends on the class alone without checking it.

The rows must keep their order and their conditions exactly. The label row still excludes images, and the list-view row still excludes list widgets, because QListWidget derives from QListView and should get only the item-height handler in row 2. The top comment says every matching row adds its handler from top to bottom, and that stays true because only the way each condition is computed changes. The static cache has no lock. This probably runs only on the GUI thread, but that still needs a look if any control is ever built off it. The cache grows by one entry per distinct class, which is bounded and small. The enum and the name table have to stay in step, so sizing the array with `KindCount` lets the compiler catch an extra entry, though not a missing one or a wrong order.

I need the `<QHash>` and `<bitset>` includes, nothing else in the file's interface changes, and callers should be unaffected. I still want to check that nothing depends on `CreatePropertyHandlers` calling `inherits` for side effects, which seems unlikely.

A test should cover one control of each kind and pin down the exact sequence of handler types it gets. It should include a QListWidget (item height only, no list view handler), a `scaling::Image` (stretch but no auto-size), a plain QLabel (auto-size), and a control that matches two rows, such as a combo box with a font. It should also build two controls of the same class and check that the second, served from the cache, gets the same list as the first, and check that a subclass of a tested class gets the base class's handlers.